The render tests refer to effect parameters and popup choices by short ad-hoc names and bare numbers. Examples are `kShape`, `2` for Radial and `3` for Pingpong, and a raw 16.16 fixed-point `x_value`. This hides intent and can drift from the effect's real definitions. The tests should use the effect's own named parameter indices and choice values.

Today the PreRender tests call `setPoint(kPoint1, …)` and `setPopup(kShape, 2)` / `setPopup(kRepeat, 3)`. They lean on comments or memory for what 2 and 3 mean. One test writes `current(kPoint1).u.td.x_value = 688128` directly, with a comment saying it is 10.5 pixels in 16.16. That bypasses the `setPoint` helper and hard-codes the fixed-point encoding. I will switch to `kParamPoint1`, `kParamShape` and `kParamRepeat`, and to the choice names `kShapeRadial` and `kRepeatPingpong`. The sibling render test files make the same switch, and the reference-frame test now includes `host/PopupChoices.h`, so this file probably needs the same header or an equivalent.

For the 10.5 case I will call `setPoint(kParamPoint1, 10.5, 540)`. That only works if `setPoint` accepts fractional coordinates and encodes them exactly; this still needs a check. The y value of 540 must not change anything the test asserts. The test should still pin down that the stored x comes through as 10.5, and that shape and repeat read back as the named choices.